When the mods' libraries are unloaded, pending storage work and score reports are only checked against each mod library's own image. A mod may be linked against libraries of its own, and closing the mod can unmap those too. A queued callback that points into such a dependency survives the unload and can later jump into unmapped code or write into freed memory. The same can happen with work queued by the mod's static destructors during close. Unloading needs to release everything that closing the mods actually took away, so no pending work reaches that memory afterwards.

Today UnloadMods walks the libraries one at a time. For each it calls ReleaseUserWorkInto(library) and then CloseLibrary. The release side works from a single LibraryImage per library, found through FindLibraryImage via dlinfo's link map and a dl_iterate_phdr pass that measures one image. The leaderboards, for example, compare a callback against that one image with ImageHolds. This misses two things. Objects that a mod pulled in as dependencies disappear when the mod closes, but nobody checks them. And the release happens before the close, so anything the mod's static destructors queue while closing is never checked against that mod's image.

I want the platform layer to describe loaded objects by name, load address and every PT_LOAD segment. Nothing that lies between segments should count as the library. The plan has three steps. Take a snapshot of every loaded object before closing. Close all the mods. Take a second snapshot and treat whatever vanished as released. An object counts as the same when it has the same path at the same base; the path alone is not enough, because a path reloaded at a new base is a new object. The mods' own objects are captured up front through the link map, since a mod may stay mapped if something else still holds it, and its code still has to be released. The release runs once, after all the closes, against the whole set.

I could instead walk each mod's DT_NEEDED entries, but that guesses at what the loader actually unmaps. Comparing snapshots gives exactly what went away. The edge cases are these. A null handle, or one the system doesn't know, yields an object with no segments. dl_iterate_phdr may give a null name. Segments with zero p_memsz are skipped. A size of 0 in ObjectsHold means one byte, following ImageHolds. Callers must change too: ReleaseUserWorkInto becomes ReleaseUserWorkOf, and ForgetCallbacksInto becomes ForgetCallbacksOf. The storage and leaderboard entry points should also record their caller's return address, so work queued from a released object is caught even when the callback points elsewhere.

A test should open a helper library that nothing else uses and check several things. The object's name must equal the opened path, with at least one segment. An exported function must lie inside the object, and a static of the test must not. Closing the library must leave exactly that object in the gone list, at the same base. Two identical snapshots must differ in nothing, a null handle must give no segments, and an empty object list must hold nothing.